The library has no way for a caller to capture serial traffic, and users who need to record what passes over a port have nothing to call. A capture call named RSCapture should be exported alongside the existing RS calls, and the export check must accept it.

The test ExactlyTheDeclaredCalls collects every symbol of kind "T" from the library's symbol listing. It strips any '@' suffix, which is probably a decoration, and compares the result to a fixed set: RSOpen, RSClose, RSSend, DTRControl, RTSControl, RSBuffersLent, RSOpenInfo, the RSQueue calls, the post and get message calls, and RSGetMessageTimeout. Once RSCapture is exported, the set has to grow by exactly that name. Otherwise the equality check fails, because the new symbol would show up as unexpected.

I keep the test as an exact match rather than loosening it to a subset check. Its purpose is to catch accidental exports as well as missing ones. Adding the single name keeps that guarantee. The real work is elsewhere: the declaration in the public header, its implementation, and probably any module-definition or export list. Those still need a look so that the symbol comes out as a "T" entry and matches whatever calling-convention decoration the other calls use.